Exporting face groups as layers rebuilds the unfolded solid from scratch for every group, even though all groups share one unfolding. A multi-group export should compute the unfolding once, reuse it across its layers, and free it when the export finishes, fails or is cancelled.

Today SetUpPlannedSolid calls DarOzoPolySetup for each face group. Because the set-up cache does not know the group's placement, it is cleared whenever unfoldingBuilt differs from the group index k. So each layer pays for a complete unfolding, even though only the turn and centre change between groups. I want the unfolding to live somewhere that spans the whole export. InvocationStorage already holds the per-export planning state (crammedCentre, crammedAngle, crammedScale), so a PolyUnfoldingSnapshot field belongs there. The set-up then goes through DarOzoPolySetupReusing, which takes that snapshot, and s becomes non-const.

The snapshot's lifetime is the delicate part. I need an EndExportLayers call that frees it through HostBuffers, whatever way the export ends, including failure and cancellation. It must also be safe when globals or storage is null. dump_Storage should call it too, so nothing leaks if an export never reaches its end. The callers that drive layer exports still need checking, to confirm they call EndExportLayers on every path. Tests should check that each group's output matches what a fresh build produces, and that a second export after a cancelled one does not reuse a stale snapshot.